The favorites page and the new-friends page each build the same scaffolding by hand: a titled bar with a back arrow, a loading spinner, an empty-state message and a painted row list, plus their own loading flag and retranslation. Any fix to that shell has to be made twice and the two can drift. Favorites should share one common row-list page shell with new friends. Users should see no difference: the same title, spinner, "暂无收藏" empty state and star icon, long-press removal, and a back arrow that closes without a result.

Today the favorites constructor creates an AppBar, a QStackedWidget body, a ListRowModel, a PaintedListView with a ListRowDelegate watching the model, and an EmptyState with the star icon. It sets the object names favoritesScreen, favoritesSpinner, favoritesList and favoritesEmpty, lays everything out in a zero-margin QVBoxLayout, wires the back arrow to closePage(this), and hooks LookFollower to a retranslate() that sets the title from the "favorite" key. showState() builds rows, pushes them into the model, and picks the stacked page from a private _loading flag. The new-friends page does almost exactly the same, except that its back arrow closes with true. That duplication is the whole problem.

I am moving both pages onto a shared RowListPage base configured by a Recipe. The Recipe carries a name ("favorites"), a title key ("favorite"), the empty icon and text, and a back result. For favorites the back result is empty, which matches the old closePage(this) call. For new friends it is true. This seems better than a helper function that only builds widgets, because the loading state, the spinner/empty/list switch, retranslation on look changes and the back wiring all belong together. A base class can own them, while each page keeps only its items and how it turns them into rows. The page now hands rows to showRows(rows, loadEnded), and the base decides what to show.

In the favorites screen, I drop _loading. showState gains a loadEnded parameter defaulting to false, and the end of _load calls showState(true) in place of clearing the flag and calling showState(). The failure path still reaches that call after showPageNotice, so a failed load still leaves the spinner. One edge case matters. _remove probably calls showState() with no argument after loading is over, so the base has to remember that loading has ended and must not go back to the spinner on a later call with false. The initial showState() in the constructor has to show the spinner. I need to check that the base behaves this way.

The long-press handler now takes the list from listView() and captures it. It keeps the same bounds check against _items.size() before starting _remove. The includes change with it. profile_page_parts goes, and ask_server, exception_text and notice_host come in, since startDetached, networkErrorText and showPageNotice probably now live there. The theme, app bar, empty state, spinner, look follower, QStackedWidget and QVBoxLayout includes are no longer needed.

Other work follows from this. The favorites header has to derive from RowListPage and drop its own bar, body, model, list and empty members. It also loses isLoading() and listView() accessors, which the base should now provide, and showState's declaration gets the defaulted parameter. Any load-generation member it kept probably moves to the base too, as it does for new friends. I also need to confirm that the base derives the old object names from the Recipe name, because tests and styling may look up favoritesList, favoritesEmpty and favoritesSpinner.

Tests should check several things. The spinner shows before the load finishes. The empty state with the star shows after an empty or failed load. The list shows once items arrive. The title follows a language change. The back arrow closes favorites with no result and new friends with true. A long press on a row still removes that favorite, and a removal after loading never brings the spinner back.